A periodic boundary condition is handled inconsistently across the cubic spline constructors. The default and Hermite types read a boundary array under the periodic condition; the Hermite type reads bc[0] as the end derivative. Yet when no array is supplied, they are not refused up front. They should return DFK_ERR_BC, just as other conditions that need an array do. The natural and Bessel types take no array with the periodic condition and must keep accepting it. Callers need a clear status code rather than a construction that goes ahead without its boundary data.

The shared helper boundary_variant walks kBoundaryTable to map the task's bc_type to a variant. It returns DFK_ERR_BC when the entry needs an array and t->bc is null. For the periodic variant, though, it only demands the array when the caller passes periodic_array. The default and Hermite spline types read the array under the periodic condition, Hermite taking bc[0] as the end derivative. If their construction paths reach this check without that flag, a periodic task with no array gets through. From there it probably goes on to read a null boundary pointer.

I could go to each construction routine and pass periodic_array as true for the default and Hermite types. But the requirement depends only on the task's own spline type, and boundary_variant already holds the task. So I'll add a small predicate on t->type that is true for DFK_TYPE_DEFAULT and DFK_TYPE_HERMITE. The periodic check then requires the array when either the flag or that predicate holds. Every caller gets the rule without touching its call, and the flag keeps its meaning as "whatever the type". I'll reword the comment on boundary_variant to say so. Non-periodic variants and the allow_none handling are untouched.

The natural and Bessel types must not start failing. Their periodic paths take no array, so the predicate must exclude them. A regression there would be as bad as the missing refusal.

In the StatusCodes test I'll build four small tasks on the same x5 with a symmetric y, order 4 and bc type 64, one per spline type 0, 3, 2 and 4. The default and Hermite cases should return DFK_ERR_BC, while natural and Bessel should return DFK_OK through their constructors. The Hermite task gets an ic type and an ic pointer set beforehand. Probably otherwise its construction would fail on the missing internal condition rather than on the boundary one, and the case would not pin down the check I'm adding. Each case runs with the serial threading object like the other cubic cases.